The database extraction is slow on large periods. It streams every movement into staging and runs the fiscal-code check. Only after that does it start reading the linked documents, so those two long waits run one after the other. Staging also copies every column that has a matching field, including many that no later step reads. I want a setting that reads the linked documents while the movements are still streaming, and I want staging to stop carrying unused columns. The extracted output must stay exactly the same, including for rows whose keys the fiscal-code check changes.

Today `esegui` runs `riempiStaging` first, then the fiscal-code check. After that, and only when `letturaDocumenti` is `InBlocco`, it runs `caricaDocumenti`, and then `smistaMovimenti`. `riempiStaging` maps each result column to a staging field by name and copies it on every row whenever `fieldIndex` is positive. `caricaDocumenti` then walks the staging table to build keys made of client, folder and number, and hands them to `documenti_.carica` with a progress callback. So all the document I/O waits until staging is complete. The per-row copy also includes many columns that the sorting, the open items and the fiscal-code check never look at.

There are two separate costs, so I handle them separately. The cheaper one is the column copy. I keep a fixed list of staging fields that nothing in the extraction reads and skip them when I build `colonne`. The lookup runs once per result column, not per row, so a linear search over a small array is fine. I need to check that list carefully against `smistaMovimenti`, `controllocodicefiscale` and the open-items code, because dropping a column that is actually read would quietly empty a field in the output.

The larger cost is the wait on documents. The code suggests two simple options. One is to read documents per row inline, but that just moves the latency into the streaming loop. The other is to read everything up front from the query, but the fiscal-code check can change keys after staging, so those keys would be wrong. I choose a third mode instead. While rows arrive, I pass each key to a background reader that uses the same connection and transaction. After the check, `caricaDocumenti` still builds its keys from staging as it does now. It waits for the background reader, merges what that reader found into `documenti_` through a new `accogli`, and then calls `carica` with the full key list. `carica` has to skip keys that are already loaded; I should confirm that it filters on `letti_`. If it does, only the keys that the check changed or that the stream missed get read in that final pass. Because `accogli` uses `try_emplace`, existing entries win, and it then clears the source map. Because `esegui` now tests `!= PerDocumento` instead of `== InBlocco`, both the block mode and the parallel mode go through `caricaDocumenti`.

The per-row filter has to match the key rule that `caricaDocumenti` uses: a non-null `TIPO` equal to 0 or 1, and a `NUMERO` that parses as a 32-bit integer. I believe that matches, but I still need to check it. If the two rules differ, the parallel pass only reads too much or too little, and the final `carica` covers the gap, so correctness holds either way. Progress is reported as 0 of 0 up front. `carica` should then return early when nothing is left to read, so the bar does not flash an empty 0/0 range a second time. I also need to make sure that destroying `parallela_` after an exception in `riempiStaging` stops its thread cleanly. I should also check that sharing the transaction between threads is allowed by the Firebird wrapper.

Beyond this file, the header gains the `parallela_` member and its include. `DocumentiCollegati` gains `accogli` and the early return. The enum needs the new `InParallelo` value, and it probably needs to be selectable from the settings that fill `letturaDocumenti`. The `LetturaParallela` class itself also has to be written, with `aggiungi`, `attendi` and `documenti`.

Tests should check that all three modes produce identical output on the same data. That includes a row whose key the fiscal-code check rewrites, which has to be resolved by the final pass. The dropped columns must not change any exported value. `carica` with nothing left to read must report no progress range, and `accogli` must not overwrite an entry that is already loaded.